When a tune is exported to an audio file with a loudness target, the file can come out quieter than the target. This happens to tunes with a few loud moments, such as a soft chord with one big drum hit. The gain that reaches the target would push those peaks past the ceiling, so they get limited. Limiting strips out loudness right where most of it sits, and the finished file falls short of what was asked. Exported files should reach the requested integrated loudness, within a small tolerance, and their true peaks should still stay under the ceiling.

Today `WriteAudioFile` renders the tune to a float PCM temp file and measures it. `meter->Gain` returns a `Level` with a gain in dB and a `limit` flag. `Encode` then applies that gain and, when `limit` is set, runs a `PeakLimiter` whose threshold is the ceiling minus `kLimiterMargin`. The gain is worked out from the loudness of the unlimited sound. When the limiter has to squash a peaky burst, the integrated loudness of the output drops below the target. The gain was correct for a signal that never gets written.

I want to stay with limiting and raise the gain until the limited result lands on the target. Lowering the whole tune to fit the ceiling is the alternative, and it is exactly what this behaviour is meant to avoid. I can't predict in closed form what the limiter takes away. So I measure it. I run the PCM through the same limiter and an ebur128 meter in integrated mode, read the shortfall, add it to the gain, and repeat. I need a measuring pass that builds the limiter from the same threshold as `Encode`. I'll pull the threshold expression into a shared `LimiterThreshold` so the two can't drift apart. The pass also has to call `limiter.Finish` so the tail the limiter holds back gets metered. It should check `Cancelled` per block, because it reads the whole file again each round.

There are bounds on the loop. It runs at most a few rounds, here four, and stops once the miss is under 0.1 LU. The extra gain is capped at 12 dB over the unlimited gain, so a pathological tune can't make the gain run away into heavy distortion. If the measurement comes back non-finite, for example silence giving -HUGE_VAL, I stop and keep the current gain rather than adding infinity. A miss in the other direction, limited output louder than the target, is allowed too: `missing` can be negative and lowers the gain. `std::rewind` on each pass matters because each round reads the file again, and the last pass leaves the file at its end when `Encode` reads it afterwards. It probably rewinds on its own, but that still needs a look. The meter is set up for 2 channels, which matches the interleaved stereo blocks read with `sizeof(float) * 2`.

This only runs when `level.limit` is set, so tunes that already fit under the ceiling keep their single-pass behaviour. `CompensateLimiting` dereferences `options.settings.loudnessLufs`. That is fine if a `limit` flag implies a loudness target was given, which I should confirm in `Gain`. Encoding has to reuse the compensated `level`, and it does since the function updates it in place before `Encode`.

The test should pin down a tune whose peaks sit well above its loudness: a soft organ chord and one loud drum hit about 24 dB over. Exported as FLAC and MP3, it should measure within 0.5 LU of the target and keep its true peak below -1 dBTP. A hit that stands out this far really exercises the limiter, where the earlier note burst might not lose enough loudness to show the problem.